Band and Printable each keep their own copy of the same pixel box. Each has its own pixel-rectangle member, the same eight getters and setters for Left, Top, Width and Height, and its own conversion from pixels at 96 dpi to tenths of a millimetre. These copies can drift apart, so a fix to rounding or conversion in one could be missed in the other. The box, its accessors and its tenths conversion should be defined once and shared by both classes, with the Left/Top/Width/Height properties and the box sizes staying as they are.

Today Printable stores a QRect m_pixels, exposes left/top/width/height with matching setters for its Q_PROPERTYs, and builds box() by multiplying each pixel field by kTenthsPerPixel. That constant is declared in this header as 254/96. Band has the same pixel member and the same eight accessors, and its size() repeats the multiplication for width and height. The duplication exists only because nothing shared was ever factored out.

I'll move the pixel storage, the accessors and a tenths() conversion into a small PixelBox class in its own header, and make both Printable and Band inherit it beside QObject. PixelBox can't be a QObject, because QObject must be the first and only QObject base. The Q_PROPERTY macros should keep resolving to the inherited left/setLeft and the rest, since moc only needs callable members. I considered a free helper function instead, but it would still leave two copies of the storage and accessors. box() becomes tenths(), and Band::size() becomes tenths().size().

kTenthsPerPixel leaves this header, so any other user of it, probably drawing or layout code, has to get it from the new header or through PixelBox. I still need to check who uses it. A test should pin down that setting Left, Top, Width and Height through the properties still gives the same box() and size() in tenths as before, including a non-zero origin. It should also check that Band::size() ignores the offset.